The live layout view only follows single-sheet searches. Its callback gets a bare part list, and every part is drawn on sheet 1 if it lies within the job's sheet. A search over several sheets, or over a stock plan's sheets, shows nothing useful while it runs. The final result also leaves out which stock kind each used sheet is, with its name, size, area and cost. The live view should follow multi-sheet and stock searches as well, and the result should report each used stock sheet.

Right now describeLayout numbers the sheets and adds each part's placement, but it records nothing about the stock kind behind each sheet. I'll push a stock-sheet entry for sheet `number` carrying kind.name, length, width, materialArea(kind) and cost. I only do that when the job uses stock, when the index `number - 1` is less than sheetKinds().size(), and when the sheet has at least one part. The bounds check matters because sheetKinds() is only filled by packStock. The empty-sheet check keeps unused plan sheets out of the report.

In runStages, the watcher lambda currently takes only a PartList, checks liesOnSheet against the job's single sheet, and tags everything as sheet 1. The watcher type now carries a sheetOf vector too. An empty vector still means one sheet in packing order, so the old liesOnSheet filter stays for that path. When sheetOf is non-empty, I walk the parts in step with it and place part i on sheet sheetOf[i]+1. I skip negative entries, which are probably kNoSheet or kTooLarge, and any index past the vector's end. I also set search.keepLayouts, though first-phase layouts reach the watcher without it, decoded from their genomes. It's probably the flag that lets overlap-phase layouts reach the watcher.

Tests should check a few things. A stock job's result should list one stock-sheet entry per non-empty sheet, with the right kind data. A multi-sheet watched search should report placements on the correct sheet numbers and leave out unplaced parts. A single-sheet search should keep its current behaviour.